Saving a pattern now silently overwrites its file even when another program has rewritten that file since it was read or last saved here. That outside change is lost without warning. Before writing over such a file, Save should say so and let the user either replace the change or save nothing. The program should also follow the files of the open patterns so it can notice outside edits.

Two smaller problems should be fixed at the same time. Adding a picture expands the whole tree. The ControlSetup and PatternSetup nodes are named with the latest pattern's number instead of their own pattern's number.

Today `WritePattern` does three things under the wait cursor: it saves the pattern, adds it to the recent list and returns. `ODesignUI::Save` calls it directly for any pattern that already has a folder. Nothing records how the file looked when it was read or written, so the program cannot tell whether someone else has touched it since. To detect that, each pattern node needs a snapshot of its file, and that snapshot must be taken again at every successful write.

I don't want to re-read the file or hash it just to compare. A small `TFileStamp` is enough: whether the file exists, its size, and its last write time as a tick count. `std::filesystem` with error codes provides all three without throwing. If the path is not a regular file, or its size cannot be read, the stamp reports that the file does not exist. Defaulted equality then serves as the test for "changed".

`OPatternUI` keeps a `DiskStamp` for the file as this program last saw it. It also keeps a `KeptStamp` for an outside change the user has already chosen to override, so the same question is not asked again. `ChangedOnDisk` returns false when there is no disk stamp, which covers never-saved patterns. It also returns false when the file has since disappeared, because saving simply writes it again. Otherwise it compares the current stamp with the recorded one.

`Save` asks `Confirm` when the node reports a change. OK goes ahead and overwrites; Cancel returns false and writes nothing. `SaveAs` needs no question, because the user has just picked the target.

`WritePattern` therefore takes the tree. It updates the node's stamps only after `SaveToFile` succeeds, so a failed write leaves the old snapshot in place. It sets `DiskStamp` from the file just written and clears `KeptStamp`, since any earlier "keep mine" decision no longer applies once the file holds our version. It then calls `tree.WatchFiles()` so the watched list follows renames from Save As. The tree side should also refresh that list wherever patterns are added or closed. Reading patterns on open probably needs to set the initial stamp too; I'll check that path.

While I'm in this code I'm fixing two nearby problems. `OControlSetupUI` and `OPatternSetupUI` build their names from `OPattern::PatternsCreated()`. Once a second pattern exists, any such node created later gets the wrong number, so they should use `pattern.Number()`. `OPicturesUI::New` calls `View.ExpandAll()`, which unfolds every other pattern's tree. `ExpandBranch(*this)` only opens the branch that grew.

The tests should pin down four things. After Save As, the watched list is exactly the new file. A change notification caused by our own save shows nothing. An outside program writing a different pattern to the same file leads to a single question, and declining it keeps our version. Cancel on Save leaves the outsider's bytes untouched, while OK replaces them. The undo test should add a second pattern first, so that restored nodes are shown to keep their own pattern's number.